The details pop-up and the title summary strip are driven by free functions. They take the whole main form and look up every label and image by name string on each call. The code for this screen is therefore tied to the form class, and each update repeats dozens of string lookups. The colouring of the summary and the counter also lives in a shared recolour routine far from the code that fills them. I want the details screen to be a self-contained screen part that holds its own elements and colours its own captions. What the user sees should not change.

Right now `UpdateDetails`, `ToggleDetails` and `TimerShowDetailsTimer` in the `details` namespace take a `TForm1 &`. They reach into its `FocusIndex`, `ViewList`, `Titles` and `ScreenMode`, and call `form.label(...)` or `form.image(...)` by name for every element they touch. The anonymous-namespace `layoutPanel(TForm1 &)` does the same for the pop-up's blocks. The header only needs `TForm1` as a forward declaration, but the source file pulls in the whole form. Separately, the glow module's `Recolor(TForm1 &)` colours `LabelTitle`, `LabelYear`, `LabelRuntime`, the stars and rating images and the counter. It only does so in icon-bar and row modes, against `ImageBackground`, so the knowledge about these elements is split across two files.

I plan to turn this into a `DetailsPopup` class deriving from `ScreenComponent`, built from a `ScreenHost`. The constructor resolves every element once from `host.scene()` and keeps the pointers as members. After that, the layout and update code works on members instead of names. The backdrop is kept as a const pointer because it is only read, for averaging. Focus and view state come from `browser()`, and the titles and image resources come from `host()`. Moving the three functions into the class keeps their names and documented behaviour, so the call sites only change from `details::UpdateDetails(form)` to a call on the component. `TitleHeight`, `BlockHeight`, `ActorsText` and `CrewText` stay free functions in `details`, because they are pure and are probably tested on their own. Methods reach them through `using namespace details`.

I could have left the free functions and passed in a narrower struct. But the screen-component interface requires `registerKeys` and `recolor`, and the pop-up has a natural `recolor`: the summary and counter colouring. So I move that block out of the glow module's `Recolor` into `DetailsPopup::recolor`. It is guarded by `glow::IsBrowserMode`, and I need to check that this matches the old icon-bar/row-A/row-B condition exactly. It averages `m_backdrop`, which is `ImageBackground`, as before. That requires the glow helpers `Shrunk`, `IsLight` and `AverageUnder` to be public in the glow header, replacing the private `shrunk`. `registerKeys` stays empty, because every key closes the pop-up through the dispatcher's common handling.

The behaviour to keep: an out-of-range `FocusIndex` or title index returns before touching anything. A missing stars picture clears the strip rather than leaving the previous title's. The rating badge is sized to half the image and right-aligned at x = 290. The pop-up opens only when the panel's opacity is 0 and it is not fading. It fades over `kFadeSteps * kFadeStepMs`, with the backing at `kFadeSteps / 26.5`. The timer tick does nothing outside carousel mode or with an empty view list. The description height is still floored to whole lines of the ceiling font height.

Other code has to follow. The glow file drops `Recolor` altogether, along with the clock-backdrop helper that switches on screen mode, which probably moves to whatever component owns the clock. The icon-bar code stops including the form as well. Every caller of the old free functions, probably in the form and the key handling, must now get the `DetailsPopup` instance. The member pointers are resolved once at construction, so the scene must already contain these elements when the component is built. I should confirm the construction order.

Tests should pin down the following. `UpdateDetails` with an empty view list leaves the labels untouched. A valid focus fills the summary, the counter ("| N"), and the pop-up texts, and then hides the pop-up. `ToggleDetails(true)` on an already-open panel does not restart the fade. `recolor` outside browser modes changes no colours, and over a light backdrop it gives black title and year text with a dark-blue runtime.